The report now works out monthly and yearly returns and drawdown episodes, and it takes them afresh whenever the grids or the time shift change. Our benchmarks don't show what that costs. Nothing measures a full refresh after a change of selection, or a refresh after the time shift alone changes, at a realistic size. I want benchmarks at a million trades that time both refreshes with the new figures, and each beside the same work as it was done before them. Then any slowdown the months and episodes bring is visible and can be watched over time.

The benchmark file already times the statistics walk, the terminal figures, and both together, at 100000 trades. BM_BuildTerminalFigures builds its TerminalSource inline from nine fields of the report: the full table, both grids, the walk cache, stats, options, the two list boxes, and a trailing nullptr. RecomputeFigures now goes further. After the terminal view it builds a TimeFigureInputs from the two grid stamps, the initial deposit and the time shift. When those inputs differ from the ones stored, it replaces report.timeFigures with a fresh ComputeTimeFigures over the walk cache. None of the current benchmarks reaches that path, so the cost of the months and drawdowns is unmeasured.

I want two scenarios, each paired with a baseline. The first is a full refresh after a selection change: grids rebuilt, every row read again. BM_FullRefresh calls FullRefresh directly. I set timeShiftMinutes to 120 beforehand so the time figures are taken under a non-zero shift. The grids are rebuilt on every pass, so their stamps probably change each time and force a recompute, though I should confirm that. The baseline, BM_FullRefreshWithoutTimeFigures, does by hand the steps a refresh did before the time figures existed. It calls RebuildTradeGrids with the list boxes and display filter, then RecomputeStatistics, then BuildTerminalFigures, then BuildSummaryText. I still need to check that FullRefresh really consists of those steps plus the new ones, or the comparison is skewed.

The second scenario is a change of the time shift alone. Here the statistics walk changes no cell, but the months and episodes must be redone. BM_RecomputeFiguresNewShift flips timeShiftMinutes between 120 and 0 on each iteration before calling RecomputeFigures. The inputs then never equal the stored ones, so the early-out never hides the work. Setting one fixed shift would make every pass after the first a no-op. Its baseline, BM_RecomputeFiguresWithoutTimeFigures, runs RecomputeStatistics and BuildTerminalFigures only.

Since two more benchmarks now need a TerminalSource, I'm pulling the aggregate into a small Source(Report&) helper and using it in BM_BuildTerminalFigures too. That keeps the field order in one place. The helper takes a non-const reference because the benchmarks pass a mutable report. The summary text baseline needs the summary_text header.

On size, the existing benchmarks use 100000. The new ones use 1000000 because month and episode grouping only shows its shape on long histories. A full refresh at that size is slow, so I pin the iterations: five for the full refreshes and ten for the shift-only recompute. Otherwise the framework's auto-scaling would run for a long time. Each benchmark reports items processed as iterations times trades, like the others, so throughput can be compared directly. For DoNotOptimize, the time-figure runs touch report.timeFigures.returns.months.data(). The full-refresh baseline uses stats.netProfit, and the recompute baseline keeps the view's figures alive.

These are benchmarks, not tests, so they assert nothing. What they pin down is a comparable pair per scenario. The gap between BM_FullRefresh and its baseline, and between BM_RecomputeFiguresNewShift and its baseline, is the cost of the new figures. The two things to keep right are that the alternating shift really defeats the input comparison, and that the hand-written baselines stay in step with what FullRefresh and RecomputeFigures do apart from the time figures.